With the virtual clock (deterministic runs, motion blur), --until stops at the wrong moment when --start is also given. The stop is measured from the start point instead of from the beginning of the run. --until should mean the same absolute run time as with the real clock: stop at the first whole exported frame at or past it, whatever --start is.

On a real clock, UntilReached compares frameTime from RunTime() straight against options.until. On the virtual clock it works from a frame index instead. DrawFrame passes platform::VirtualFrame() as k. UntilReached then takes k / n whole frames (n is SubframesPerFrame, the motion-blur count) and divides by options.fps to get a time, with no start offset. That frame counter is probably not a clean count of frames drawn since --start, so the derived time does not line up with the run time --until refers to.

I'll count instead with platform::PresentedFrames(), the number of frames presented since the start, which needs checking on the platform side. Then I add options.start to the derived time so it is a run time like frameTime. I keep the (k + 1) % n == 0 check so the run still ends only on the last subframe of a whole frame. If --until is at or before --start, the first whole frame ends the run. A test should run with --start, --until and motion blur on the virtual clock. It should check how many frames are exported, and that this count matches what the same --until gives with no start offset, shifted by the start.